The screenshot helper in the tests saves only a grab of the widget itself. That is not enough for documentation or review shots that need the whole display. An outside tool needs to capture the full screen while the window is still up, so the test should be able to pause after saving each shot until the capture is done.

Right now saveScreen creates the directory, saves w->grab() to the named file, and returns, so the test moves on and the window changes or closes straight away. A whole-display screenshot taken from outside the process can't be timed against that. I'll make the pause opt-in so normal runs stay as fast as they are now. When the TAMVO_SCREENS_HOLD environment variable is set, the helper writes an empty "<name>.ready" file next to the image. It then waits with QTRY_VERIFY_WITH_TIMEOUT until a "<name>.taken" file appears, with a 120000 ms limit. A file handshake needs nothing beyond the shared directory. QTRY keeps the event loop running, so the window keeps painting while it waits.

There are edge cases. If the outside taker never responds, the wait times out and the test fails, which beats hanging forever. Failing to create the ready file should also fail through QVERIFY. I don't clear old ".taken" files myself. A leftover one from an earlier run would probably make the wait return at once, so the taker should clear its directory first. That is worth noting alongside whatever documents this variable.